When Calculate or Clear rewrites the results and the status line, a screen-reader user hears nothing. The user cannot tell that a calculation finished or that the inputs were rejected. The outcome should be spoken once, after whatever the reader is saying now. Choosing ball or cylinder should not add a redundant "ready" announcement on top of the announced selection.

Today WidgetFields only reads and writes edits, captions and visibility, and reads the selected shape. Its constructor takes just the window, so nothing ever reaches the screen reader when eReady changes. The WindowFields interface is gaining an Announce method, and WidgetFields must implement it. I will route the text through a StatusAnnouncer that is set after construction. That lets the fields exist before the status line's announcer does, and while none is set, announcing should quietly do nothing. The constructor also takes the forms::WindowDefinition, held by reference. I will use it when SetLabelCaption renames both the label and the edit the label names. Relying only on the label's Qt buddy is probably not enough for screen readers. The definition has to outlive the fields.

The callers build WidgetFields and still need a look. They must pass the definition and call SetAnnouncer. The commands side announces once per Calculate or Clear, after every write. Invalid inputs announce the status text. ChooseBall and ChooseCylinder switch to the non-announcing clear. Tests should pin down the order of journal entries, with the announcement last, and that exactly one announcement is made.